When the GDI layer's PDF context writes a file the user named, nothing checks that the old file survives a failed write. If the disk fills or the write is interrupted, a half-written PDF could be left in place. The PDF context's output should either replace the user's file with a whole PDF or leave the old file exactly as it was. A full disk counts as a failure. This matters because users lose work when a partial file overwrites a good one.

Today CreatePdfDC(path, width, height, dpi) opens a device context over a PDF file. The existing test only checks that a file appears, that it starts with "%PDF", and that a path into a missing folder yields 0. Nothing pins down what happens to an existing file when the write fails partway. Other writers in the project (the bill's print and Save as PDF, the plan print, the DXF wiring export) are being held to the same rule through the shared property in userfile/tests/user_file_property.h. This context is the lowest layer under several of them, so it should meet the rule directly. Whether CreatePdfDC and DeleteDC already write through a temporary file and rename still needs a look. If they write in place, the writer side has to change too.

Rather than write a bespoke full-disk test, I'll reuse HoldsWholeOrOld. It takes a scratch folder from a QTemporaryDir, a factory that returns a Prepared whose write callback produces the file, and IsWholePdf as the wholeness check, run 8 times. The write opens the context at 800×600 and 96 dpi and returns false if it gets no handle. It then draws 30 lines of text so the file has some size, and reports success only when DeleteDC succeeds. Success therefore means the file was finished and closed. The test must pin down that after any outcome the target is either a whole PDF or the prior bytes.